On a large screen, the main window opens no bigger than it would on a small one. The camera's panels in the device details area stay cramped, and the user has to scroll to see them even though there is plenty of space. The window should grow to show those panels whole when the screen has room. On small screens it must still fit, with scrolling as the fallback.

Today fitsSmallScreens only covers two cramped geometries, 1024×728 and 1093×582. It checks that the window, its status bar and the statusLabel stay inside the screen, and that every button can be reached by scrolling. Nothing says what happens when the screen is generous. So the sizing logic in placeOnScreens probably caps or picks the window size without looking at what the scrollDeviceDetails content needs, and the viewport ends up smaller than the panels. I want the placement to grow the window up to the content's natural size, bounded by the screen. A fixed larger default would be wrong: it breaks the small cases, or it is still too small for some devices. That placement code still needs a look, and the fix itself belongs there, not in the test.

For the test, I add a roomForAll column and a 1920×1160 row that expects true. The two existing rows expect false, because those screens really are too small and scrolling stays the answer there. The check compares the scroll area's viewport width and height against f.view()->sizeHint() and requires that both dimensions are at least as large when roomForAll is set. Using QCOMPARE on the combined condition also pins down the small-screen rows: they must still need scrolling. The existing containment checks still guard that.